When the sorting view lists files under "All Files", only the picture types the program knows by name are shown in the picture area. Files that an installed Qt image plugin could read, such as WebP, TIFF or PPM, are treated like any other file and handed to their outside program. Users sorting such collections should see these pictures in place, with the usual status line giving size and dimensions. Other files, text for example, should still open with their program, and letter case in the ending should not matter.

Today the list calls isPictureFile when a file becomes current. ImageFileList::ShowCurrentPicture uses it, and so does CTessalineView::preloadNeighbours, which uses it to choose which neighbours to preload into the cache. isPictureFile only knows a fixed set of named types, so a .webp or .TIF file fails the check and goes to the opener, even though the loader could decode it through a plugin. I don't want to widen the named list itself, because the named types probably carry meaning elsewhere, for example in GetImageType. So I'll add a separate question to PictureLoader: does the file's ending name a format that QImageReader::supportedImageFormats reports?

Both call sites then ask a small combined helper, isShownAsPicture, which accepts either the named types or a plugin format. That keeps showing and preloading consistent. The ending check takes the text after the last dot. It must return false when there is no dot, when the last dot sits before the last slash (a dotted folder name), or when the ending is empty. It compares in lower case, so "b.TIF" matches "tif". I'll cache the format list in a static, since plugins don't change while the program runs.

The test should write WebP, TIFF and PPM files with an upper-case ending among them, plus a text file, into a subfolder, and select that folder with the all-files filter. For each picture it should check that nothing goes to the opener, that the picture control is visible and shows magenta, loosely because WebP is lossy, and that the image type is none of the five named ones. It should also check that the status line carries the byte count and " - 40x30x". The text file must still go to the opener exactly once.